The battery override window can already make a desktop report a chosen phase, but nothing checks that the calibration logic responds to those phases as it would to a real battery: charging, fully charged, and after two hours on mains being asked to unplug, then discharging and finally being told to turn off when charge is low. A test should guard that sequence.

Today the override tests only check the switch and what the sampled battery data says, for example that turning the switch off brings back noBattery. Nothing looks at the calibration's algorithm state, so a regression where overridden phases stop driving the calibration would pass unnoticed. The delegate already records every update, so I can read the latest record's algorithmState through a small state() helper next to sample(), instead of adding new plumbing to the fixture.

The test opens the window and enables the override. The window starts on phase 1, so I expect charging right away. Phase 0 should still be charging, and phase 3 should give fullyCharged. Then comes the timing edge: after advancing the clock by 7200 seconds and firing the timer it must still be fullyCharged, and only after 60 more seconds does it switch to disconnectAdapter. This pins the threshold to lie after the 7200-second mark and no later than 60 seconds beyond it. Probably the real limit is two hours with a strict comparison, but I only assert what I observe. Phase 6 should bring discharging, and setting the charge to 9 should bring turnItOff. I reuse the existing apply helper with Step::phase and Step::charge, and the fake clock and engine timer, so no production code should need to change.